When I jump to a run that its experiment leaf does not list, for example an archived run found by search or picked in the lineage view while archived runs are hidden, the explorer lands on the right experiment but with no run selected. The preview, though, can still show what belonged to the experiment I was on before the jump: its run, parameters and metric curves. I want such a jump to show the leaf's own preview, the same one a tree move onto that leaf gives. Nothing from the previous experiment should remain, so the panels never mix two selections.

A jump by run id resolves the run's experiment, selects that leaf, and then looks for the run among the runs the leaf lists. If the run is listed, it becomes the current run and its preview follows. If it is filtered out, as an archived run is while archived runs are hidden, the leaf ends up selected with no current run. My guess is that nothing then recomputes the preview, so `preview_run`, `run_params` and `metric_histories` keep whatever the earlier selection loaded. In the scenario I care about, that means r3 from the first leaf keeps showing after the jump has moved to e-nlp.

One fix is to preview the jumped-to run itself, n2. I don't want that. The run is not in the list, so the preview would describe a row the user cannot see or move to. Another is to turn archived runs back on, but that quietly changes a filter the user set. I prefer that "leaf selected, no run" always means the same preview however you arrive there. For the demo store, the comment says a leaf previews its last completed run until Enter, and that is n1 in this setup. So the not-listed branch should fall through to the same refresh a tree move onto a leaf performs, not hold its own copy of the logic.

Both entry points need to reach that path: a search hit (typing `/`, "n-old", Enter) and Enter on the run node in the lineage view (Shift-L). They may go through a shared jump helper, but I still need to check that. The edge case to handle is a leaf with no completed run at all: its preview must come out empty, not fall back to the old one. This fits the related work on the selection summary, where a failed rebuild for a new selection shows only that its data cannot be read and keeps nothing of the previous selection.

The test should start on the first leaf, press Enter so `preview_run` is r3, then take each route to n2. For both routes it should assert that the current experiment is e-nlp, `current_run()` is null, and `preview_run` is n1. It should also check that the params hold only n1's batch_size and the metric histories only loss_n1, which shows that nothing of r3 survives.